The candidates window has several rough edges. Opened for an election type without areas, it cannot be closed with "Beenden". "Bewerber erfassen" in the area window does not land on the area chosen there, so a new candidate goes into the wrong area. The list-position check only runs when an area is picked, not at opening or after a save that changes a position. Clicking into a half-filled birth-date box puts the cursor where typing does nothing. A candidate without a state can show the union-citizen hint. A change to one candidacy does not reach every field of that person's other candidacies. All of this should work as a user expects.

Today the candidates window checks list positions once, when an area is chosen, and warns with "Listenpositionen nicht oder doppelt vergeben !" if positions are missing or doubled. When the election type has no areas, it shows "Für diese Wahlart wurde noch kein Wahlkreis/Wahlbereich definiert!" and stops in FormActivate. After that only "import" is enabled, so the user has no way out through "Beenden". I want "Beenden" enabled there too. The takeover still has to refuse when there is no target area.

In the area window, "Bewerber erfassen" (Button3) opens the candidates window. FormActivate then always starts on the first area. The fix is for the area window to hand its current area over in dm.ctx_wb_pos. FormActivate reads it with toLongLong and, when it parses, moves t_wahlbereich to that key before it filters the candidates. I prefer this to having the area window reposition the shared table afterwards, because FormActivate runs only once, when the window is created, and is the one place that decides the starting area. That also keeps a returning takeover from repeating it. The test picks "2 - Süd" in the area window's dbcb_2 and clicks Button3. It then checks that dbcb_3 shows "2 - Süd" and that a candidate saved through "neu" gets wk_nr 2 and wk_bez Süd.

The position check has to run whenever the window shows an area, at opening included. It also has to run after a save that changed a position or added a candidate. A save that leaves the positions alone stays quiet. I'll pin this down with two candidates doubled at position 1. The window warns once at opening. Mending the second candidate to 2 gives no warning. Changing only the phone gives none. Setting the position back to 1 gives one. A new candidate without a position warns again. The end-to-end road test also expects exactly one such warning when the first candidate is entered without a position.

The birth-date boxes use input masks. Qt puts the cursor where the click lands. Behind the digits typed so far, that is a place where typing is swallowed, so "03" then a click at the right edge then "07" loses digits. I'll subclass QLineEdit for the masked boxes and handle mousePressEvent. When the left button is pressed, nothing is selected, and the cursor lands beyond the first '_' in displayText, the cursor moves to that first free place, as tabbing in does. Letting the base handler run first keeps normal selection and placement inside the typed part. The test clicks near the right edge twice in the day-month box and once in the year box. It expects "03.07." and "1967" and a stored bew_gebdat of "03.07.1967".

Two more cases need pinning. A candidate without a state, as one restored from an old backup might be, must not show Label_Unionsbuerger on the second page. The test inserts such a row, goes to it and checks the hint is hidden. Its final query then excludes that row by name. For the person with several candidacies, a change now has to bring every described field across, so one person is described one way. That means the other candidacy's salutation and passport expiry follow the edit too. The expected row becomes "Schulz|Schulz, Hans|0511 2|Frau|02.02.22||".

Alongside this, the takeover test lists the 35 copied fields by hand rather than taking them from the code. It gives each field a distinct source value, so a missed field shows up. The birth-year box check moves to the direct-election case. The road test should show that a freshly created election type with its first area opens candidates without the context chooser. The test file also needs the area window's header for TF_Stamm_Wahlbereich.